When a parameterized light-map distance test fails, googletest prints each DistanceCase as an opaque byte dump, so the failure report does not say which distance or expected light value was involved. Parameterized cases across the test suite should print in readable form. While in this file, tidy two small things: wrap an over-long line in takePixels, and make the fixed light positions in the same-model-elsewhere test read-only.

DistanceCase is a plain struct with a distance and an expected int, and it is fed to LightMapLightValue through TestWithParam. googletest has no printer for it, so a failing case shows raw bytes. Defining PrintTo for the struct in the same namespace lets argument-dependent lookup find it. I write it as "distance X gives Y" so a failure points straight at the row in the table. The other parameterized suites (fade, sort, additive, base name) get the same kind of printer, so reports look the same everywhere. The printer only changes output. Which cases run and what they check stays the same.

In this file I also break the byte-count expression in takePixels across two lines without changing it. I mark nearLight and farAway in SameModelAtAnotherPlaceGetsItsOwnMap as const, because the test never writes to them. That still needs calcModelLightMapTexture to accept a pointer to const for the light position, so I should confirm its signature before relying on it. No new test is needed. The check is that the suite builds and the existing cases still pass.